Multi-line text views and single-line text fields can take typed text and backspace, but nothing else a hardware keyboard sends reaches them. Forward delete, the arrow, Home and End keys, and select-all do nothing. Neither control draws a caret or selection while it is being edited. A user cannot see where the next typing will go, and changing the selection from code leaves the screen stale. Both controls should handle these editing keys, show the caret or selection when focused, and expose the selected text so copying works.

Today TextView forwards only insertText, deleteBackward and returnKeyPressed to its editor_. Its setSelectedRange is inline in the header and never asks for a redraw. draw returns early when the text is empty and otherwise paints the attributed text, with nothing drawn for the selection. TextField has the same gaps. I will add deleteForward and moveCaret overrides that pass through to editor_, plus selectedText. moveCaret returns false when the editor does not handle the key, so the caller can let the key go elsewhere. setSelectedRange moves out of the header so it can call setNeedsDisplay, as moveCaret does when it succeeds.

For drawing, the focused view has to paint a caret even with no text, so the early return goes away. An empty AttributedString is drawn, and the caret pass runs only while isFirstResponder. Selection locations are in UTF-16 units but the canvas works in bytes. I convert each end with UTF16Text::byteRange over {0, location} and use the end byte, falling back to 0. I am putting the painting in one shared Caret::draw helper instead of duplicating it. TextField then computes its own offsets: in secure mode it counts graphemes and multiplies by the three bytes of each bullet. The empty field still draws its placeholder and a caret at zero.

Tests should type text, press each editing key, and check the resulting caret or selection. They should include a delegate that refuses some edits, so deleteForward still goes through shouldChange. The caret index for multi-byte text needs a look too.